On tray hosts that pick one of the icon's pictures and scale it down to their own icon size, as StatusNotifierItem hosts do, the tray glyph shows up tiny. It should fill the icon about as much as the symbolic icons next to it do, whichever picture the host picks.

Today `draw` fits the glyph plus its outline into at most 16 × dpr device pixels. It uses one device pixel of outline per device-independent pixel, and centres that inside the square. That suits a slot the picture is shown in directly. But the icon engine's `scaledPixmap` hands hosts pictures of any size. A host that takes a large one and scales it to 16 pixels gets a 16-pixel glyph shrunk by the same factor. So the glyph ends up as a speck, with thin or lost outline. Changing the slot path would break the case it is right for. So I add a `forScaling` mode, default off, that only the engine's `scaledPixmap` turns on. In that mode the glyph fills seven eighths of the side, leaving a sixteenth each side as a symbolic icon does. The outline is side/16, so about one pixel survives the scale.

The test should go over every size in `availableSizes()` and scale each picture to 16 with KeepAspectRatio. It then counts the rows holding an opaque pixel, meaning alpha over 128, and requires at least 13. It should report the failing width in the message.